When a disc is built straight into a folder, the dictionary file MAIN.DIC, which holds most of the disc's bytes, is first laid out in a memory buffer and only then written to disk. That holds the whole dictionary in memory and copies it one extra time. It should be possible to build the dictionary directly into the output file's storage. The resulting bytes, the disc summary, and the behaviour of an abandoned build (the disc left as it was) must not change.

Today BuildDisc calls dictionary.Build, which returns a ByteArray. If that throws std::length_error, the code waits on the table tasks before rethrowing it as TSourceError. Otherwise it runs emitTables and then hands the bytes to output.Add, which counts discBytes and dictionaryBytes and either passes the file to fileReady or keeps it in the image. The copy is built in: Build allocates the whole buffer itself, so the caller can't supply storage.

My plan is to split the dictionary build so it asks for its room once the final size is known: BuildInto, with Build becoming a thin wrapper around it. On the output side I'm adding Fill, which uses the settings' fileRoom when that is set and otherwise builds into a local buffer and goes through Add, so every other path behaves as before. The byte accounting moves into a shared Count so that Add and the room path count the same way. Fill only counts when the room is actually requested, so a length_error thrown before that adds nothing. I'm moving emitTables ahead of the dictionary build, which probably makes the wait on the tables inside the catch unnecessary. That is worth confirming. The room has to stay valid until BuildDisc returns, and a room of the wrong size should be a logic_error.

The tool wires fileRoom to the folder writer's Room. The writer still needs a look to make sure a zero-size room works and that an abandoned writer leaves nothing behind. Tests should check that the in-place build matches the kept image for more than one thread count, that the room is requested for MAIN.DIC, and that the summary bytes are unchanged.